Sorting the history by date puts rows in the wrong order. Dates are stored as "dd.MM.yyyy hh:mm:ss", so today they are ordered as text, by day first, then month, then year. A configuration from January 2023 can appear among rows from 2024. Sorting by the date column should order rows by the moment each date names. Rows with an empty or malformed date should come before every real date. It must stay fast on large histories, and the test must prove the order holds.

Today the model's orderBy and rowOfId sort on the raw date column. That column holds "dd.MM.yyyy hh:mm:ss" text, so SQLite compares day first. The existing test hides this: every row gets "0x.01.2024 10:00:00", one month and one year, so text order happens to match time order. I'll give the model a sort key for column 3, an expression that rewrites a date matching the exact GLOB pattern into yyyyMMdd plus the time, and turns anything else, NULL included, into ''. That puts empty and malformed dates first in ascending order. Both orderBy and rowOfId's value lookup and counts must use the same key. Otherwise the row found for an id would disagree with the displayed order.

I'm not switching storage to ISO dates. That would need migrating existing files and every reader of the column. The old devices_date index becomes useless. SQLite only uses an expression index for an identical expression, so the index and the statements share one string literal, kDateOrderKey. The index test has to check that the plan uses devices_date_order. In historyInAnyOrder I'll spread the dates across days, months and both years, with every thirteenth row empty. The expected ids then come from ORDER BY the same key, so a text-order sort would fail the test.